Rendering a frame repeats setup work that depends only on the scene and the frame size. It is done again for every polygon or span, in every band. Each band also copies every polygon's whole edge list before scanning it, even when few of those edges reach the band's rows. Every pixel is shaded before its depth test, so hidden fragments cost as much as visible ones. The output must stay bit-for-bit the same while this wasted work goes away.

At present BandRenderer::draw passes the Scene to vertexStage.run and to rasterizeRows, and passes vertexStage.run also a width and height it pulls from the frame. Whatever depends only on the scene and the frame dimensions is then probably derived again further down, in scanPolygon and fillSpan. I want to build that once per frame as a FrameSetup made from the scene, frame.width() and the height, then hand the same object to the vertex stage and to every band's rasterizeRows call. The single-threaded path that has an output sink needs this too, as does drawObjects. The old entry points that take a Scene and a FrameBuffer can build a setup and a shaded material themselves, so existing callers keep working. The setup is only read while bands run, so one const instance can be shared across the worker threads. I capture it by reference in the band lambda.

Edge copying also moves out of RasterScratch and into ScanScratch. The scan copies only the edges that reach the rows being walked, and never steps the polygon's own edges, because other bands scan from those as they were set up. Shading moves after the depth test. Shading never changes depth, so the picture does not change, and a dropped unlit fragment still leaves its pixel as it was. Tests should check that banded and single-pass frames match bit for bit, that a band which resumes through BandStarts matches a full scan, and that the insertion-sort path and the edge-table path give the same newcomers on every row.